In the options window, the note above the Exit button gets cut off because our font is larger than the one the window was laid out for. The "Rostima" name in the logo can also run into the logo's right-hand frame. Both should show in full, and a test should hold that in place.

Today DlgSetOptions gives Label1 a fixed geometry in twips, with BtnMain placed at a fixed spot below it. Our font is larger than the one the layout assumed, so the wrapped note needs more height than it has and its last lines are clipped. In Logo the name is drawn bold at 22 px inside a QRectF that starts at x 58 and is 88 wide. Where the font runs wide, the text reaches the logo's right edge. I am fixing the layout in the constructor. If heightForWidth is greater than the note's height, I grow the label by that amount, move the button down by the same amount and enlarge the fixed window size to match. For the logo, I step the pixel size down from 22 until "Rostima" measures at most 80 px.

The test in this file checks four things. The note's height covers heightForWidth. The button starts below the note's bottom. The button stays inside the window. For the logo, every pixel in columns 139 to 143, rows 10 to 69, must be the fill colour (225, 236, 248), which shows the name keeps clear of that edge.